The zip reader's test suite assumes the Info-ZIP `zip` command is installed. On machines or CI images without it, one test fails even though the reader itself works. The suite should run without that external tool. Coverage for stored and deflated entries, archive comments, empty files and reading through a separate handle should not be lost.

The test ReadsInfoZipArchivesStoredDeflatedAndCommented builds a small tree with src/a.c, a large repetitive big.txt and an empty empty.h. For both "-0" and "-9" it calls the external `zip` binary through test::RunsCleanly, with "-z" and the comment passed on stdin. It then loads the bytes into MemoryZip and checks the entry order, the big.txt contents read through a separate handle, and the two small files. The only thing outside the process is that `zip` executable. When it is missing, the ASSERT_TRUE on RunsCleanly fails, and the whole suite reports a failure that has nothing to do with the reader.

I could guard the test with a check for `zip` and GTEST_SKIP, but that hides the coverage on exactly the machines where it fails. The next test already builds archives through MakeWithPython, so I'd rather drop the Info-ZIP test and make sure the Python-built cases cover what it checked. Those are stored versus deflated entries, a non-empty archive comment, a zero-length entry, a nested path, and reading a large entry through a separate handle. I still need to compare the existing Python cases against that list and add any that are missing.